Several source files, including the recordings-listing code, have lines that run past the project's column limit and would be rewrapped by the formatter. A formatting check therefore flags them, and reviews get noisy with unrelated whitespace churn. Bring these files into line with the configured formatting style so the check is clean. Nothing else should change: behaviour, error messages and cursor encoding must stay exactly as they are.

In this file a few statements have a line that is longer than the formatter accepts. These are the "different discovery window" error in start_of, the JSON parse check in read_query_page, the two single-line guards for a missing start_time or session_id, and the encode_cursor call that builds the next-page Cursor from the window and a Position. The code works. It just does not match what the formatter produces, so any run over the file yields a diff that has nothing to do with the task at hand.

I could hand-wrap only the worst lines, but then the next formatter run would still disagree. The better approach is to let the configured style decide. That means the string argument moves onto its own continuation line. Each one-line if puts its return on an indented next line. The Position arguments in the encode_cursor call line up under the opening of its initializer. The same pass probably touches other files: the read_record lambdas in the cursor reading code, the base64url shifts, trailing-comment alignment in a couple of structs, and a std::variant alias. I apply it everywhere it reports something so the whole tree is consistent at once.

The edge case to watch is meaning. String literals, including the error text, must not be split or altered. Operator grouping in the base64url expressions must also stay the same. I rebuild afterwards to confirm nothing changed semantically. Existing tests for cursor round-trips and query-page parsing should pass untouched. The one new guard worth having is the formatting check itself reporting no differences.